The function that recognises a web address in a word and builds the link for it, detectedWebAddress, has grown into one long body. Shape checks, scheme handling, the authority split, user info, port, host check and encoding all run together, with flags and half-built strings carried between them. It is hard to read, and it is hard to see which early return belongs to which rule. I want it rewritten as a short sequence of clearly named steps, each stating its own rule. What it accepts, what it rejects and the text it produces must stay exactly the same.

Today detectedWebAddress does everything inline. It rejects empty text, text ending in trailing punctuation, and any word holding a space, control character, angle bracket, double quote or backtick. It then scans for a scheme. If the scheme is followed by "//", it lowercases it, checks it with isWebScheme and strips it. If a colon is followed by anything other than a digit, it rejects the word as "mailto:"-like. Next it cuts the authority at the first "/", "?" or "#", checks the tail's brackets, strips "user@" and ":port", validates the host, converts non-ASCII hosts with QUrl::toAce, and assembles the result. The variables scheme, hasScheme, userInfo and port are set in one place and read far below. The user info is even stored with its "@" and trimmed back off just before encoding.

My plan is to give each rule its own small function in the anonymous namespace. Each of the scheme, user-info and port steps takes a QStringView by reference, strips off its own part, and returns an optional: an empty result where it found nothing to strip, and std::nullopt where the word is not a web address. The shape test becomes a plain bool using std::none_of, so the file now needs <algorithm>. The scheme step returns a small struct holding the name, "http" by default, and whether it was actually written. That one fact replaces the loose hasScheme flag and drives both the e-mail rule and isWebHost. The authority length becomes a separate helper. The user-info step encodes with the same allowed set as before and adds the "@" itself, which removes the chop-and-re-encode dance.

I prefer a chain of optionals to one function with early returns. In the top-level function, the port is only read when the user info succeeded, and one condition then covers a failed port and a failed host check. That keeps the top level to about a dozen lines. The port check becomes one condition using std::all_of with isAsciiDigit in place of the explicit loop. It still rejects an empty port, more than five digits, any non-digit, and values over 65535.

I need to check that nothing shifts in meaning. The tail is still everything after the authority, and hasBalancedBrackets still runs on it before the user info is looked at. The "@" rule is unchanged: the last "@" counts, and the word is rejected without a written scheme or with nothing before the "@". The ":port" is still split at the last colon after the user info is gone.

One small difference is the empty check after encoding. It now applies to ASCII hosts too, not only to toAce's output. Probably isWebHost already rejects an empty host, so this changes nothing, but that needs a look. The percent-encoding now happens before the host check rather than after it, which only matters for wasted work on rejected words.

Tests should pin the existing behaviour rather than anything new. A bare "example.com" gets "http://". An uppercase "HTTPS://" is lowercased. "mailto:" and "javascript:" words are rejected, while "host:8080" is accepted as a port. "user@host" without a scheme is treated as e-mail and rejected, and so is "http://@host". User info with reserved characters comes out encoded. Ports of 65535 and 65536, an empty port and a six-digit port hit the limits. Unbalanced brackets in the path are rejected, trailing punctuation is rejected, and a non-ASCII host yields its ACE form.